Several source and test files no longer match the formatting the project's formatter produces. Some lines run past the column limit, long macro and function calls are wrapped in different styles from file to file, include blocks are not in the formatter's order, and there are stray blank lines. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters unrelated reviews. I want the sources brought to exactly what the formatter emits, with no change in behaviour, so that later formatter runs leave them as they are.

In this print test, the loop that builds the 150-line program keeps its body on the same line as the for header, and that line runs past the column limit. The QVERIFY2 checks on the listing header and on the pdffonts output are wrapped by hand: the first argument stays on the opening line and the message argument is aligned under it, while the one on the "Program output for" caption sits on a single line. Those lines are too long too, or they do not break the way the formatter wants. The other files have the same kind of drift. EXPECT_EQ and printf calls are wrapped by hand, kUndefinedOpcodes is split where it fits on one line, the RegisterPanelWidget constructor initializer is broken early, sys/stat.h sits in the wrong place among the standard includes, and one file has a doubled blank line.

I don't want to fix these lines by hand, because hand-wrapping is exactly what caused the drift. I'll run the project's formatter over the affected files and accept its output. For a call whose first argument is too long, the formatter moves all the arguments onto their own indented lines after the open parenthesis, and it moves the for body onto its own line. This settles the layout for good and keeps later formatter runs from touching these files again.

The main risk is a change in meaning. String literals split across adjacent lines, such as the register and RAM expectation in this test and the benchmark printf format, must stay exactly the same after concatenation. I'll confirm that the formatter only moves whitespace around them. Reordering includes could matter if a header depended on being included after another one. sys/stat.h is a system header, so moving it ahead of the C++ standard headers is probably harmless, but a clean build will confirm it. Sections fenced off with clang-format off, such as the kPublished table, must stay untouched.

No test needs to change in what it checks, since every assertion compares the same values as before. The full build and the existing test suite, including this PDF printout test and the PrintCommands and RegisterPrintout unit tests, should pass unchanged. A dry run of the formatter in check mode over the tree should then report no differences. If the project has a format check, it probably belongs in the regular checks so this drift is caught early next time.